When a document opens in plug-in mode, a tool not meant for plug-in mode becomes unavailable. If that tool is the active one, it stays active. The user is then left with no working tool and a greyed options frame in front. In that case, the first tool meant for plug-in mode should take over, with its options frame shown.

Today TKvGraphicsTool::DocumentOpened does one thing in plug-in mode: it calls SetAvailable(AvailableInPluginMode). Nothing checks whether the tool being disabled is GraphicsEditor->ActiveTool. The start tool can be one that plug-in mode takes away, and when it is, it stays active though unavailable. Its greyed frame then stays in front. I want the handover to happen here, in the tool that just lost availability, because it knows it just lost availability. So once it becomes unavailable and is the active tool, it walks GraphicsEditor->GraphicsTools() in panel order. It picks the first tool that has AvailableInPluginMode and an OptionsFrame, and calls SetActiveTool on it. I want the OptionsFrame check so that the frame brought forward is a real one. A tool that stays available, or one that is not active, returns early. If no tool qualifies, nothing changes.

The existing plug-in-mode test should make A active before opening the exchange file. It should then assert that ActiveTool is non-null and is not A, and that the new tool is meant for plug-in mode and has an options frame.